When the pool is configured for a single thread, outside threads entering it (including several at once) can land in thread slot 1. current_slot() treats that slot as out of range and raises an internal failure. Per-thread accumulators must give every thread a valid slot of its own at any pool size.

Today current_slot() reads tbb::this_task_arena::current_thread_index() and checks it against num_threads(). It reports internal_failure when the index is negative or at least that count. PerThread also sizes its slot vector by num_threads(). The header comment says the slot is below num_threads(). So when num_threads() is 1, an outside thread that ends up at index 1 trips the check. The same index would overrun PerThread's vector.

I want one notion of "number of slots" that both the bounds check and PerThread use: num_threads(), but at least 2, computed with std::max. I'll declare it next to current_slot() in the header, since tests need it. Redefining num_threads() itself would misreport the configured worker count to other callers, so I leave it as it is. The existing test's slot and size expectations switch to slot_count(). A new test starts four outside threads, each running for_each_piece with PerThread accumulation for 50 repetitions. It checks that the total equals 4 × 50 × 8192. The case that matters is a pool configured to one thread.